When the isolux options dialog opens before any levels have been set, it only copies the lines currently drawn. If there are fewer automatic lines than the configured line count, the extra rows start empty or zero. Every row should start with a sensible round level.

Today Chart3DHost::EditIsolux fills options.Levels from chart.Levels() only while the levels are unset (the first three are zero). It also copies each drawn line's colour. When the automatic lines are fewer than LineCount, the remaining rows get nothing useful. I want a helper next to RoundLevels that takes the drawn values and adds round levels of the grid's range that are not already among them, lowest first, until there are enough rows. It then sorts the result. I clamp count to 1..10 to match the rows, and I ask RoundLevels for 10 candidates so there are enough to choose from. Duplicates are found by exact equality, which works because both lists hold round numbers.

The caller has to clamp LineCount the same way. It should only do this when the grid is not empty, and it should recolour with LevelColour over the final count, because the drawn colours no longer line up once a level is inserted. A test should check that six drawn lines for seven rows gain 250 at the front, and that a list that is already full stays unchanged.